When a batch of points is shared with the helper thread, the caller always waits for the helper to finish its fixed half. If the helper is slow to wake, or its half happens to hold the costlier points, the caller sits idle. Sharing can then end up slower than computing alone, which is also why only fairly large batches are shared today. I want a shared batch to finish as soon as all its points are done, whichever thread did them, and a late helper should never hold the caller up. Smaller batches should then gain from sharing as well. The computed counts must stay exactly what a single thread produces.

Right now `ComputeCounts` runs batches below `kShareThreshold` (32) on the calling thread. For larger batches it calls `HelperThread::RunAlongside` with two strided jobs: the caller does the even indices and the helper does the odd ones. `RunAlongside` posts the helper's job, runs its own, and then blocks on `m_done` until the helper clears `m_job`. The stride-2 split assumes neighbouring points cost about the same. Escape counts can still differ a lot within a batch, and the split is fixed before any work starts. If the helper's half is heavier, or the helper simply has not been scheduled yet, the caller finishes and then waits. On small batches, the wake-up latency alone can eat the whole gain.

I'll replace the fixed split with shared work. The batch becomes one job that claims chunks of `kChunk` (4) points from an atomic counter with `fetch_add`, and it returns once the counter passes `n`. Both threads run the same job, so whichever is free takes the next chunk and the load balances itself. The inner loop stops at `std::min(first + kChunk, n)`, so a final partial chunk is handled. The counter may end up past `n`, but never by enough to wrap a `size_t`. Relaxed ordering is enough for the counter itself, because each index goes to exactly one thread. The results still become visible to the caller through the mutex handshake. I also considered dynamic chunks or splitting into unequal halves, but a small fixed chunk off one counter is simpler and already fixes the imbalance.

The second part is not waiting for a helper that never started. A null-or-not `m_job` can't tell "posted" apart from "running", so I'll add a `State` with Idle, Posted and Running, guarded by `m_mutex`. The caller sets Posted, notifies, and runs the job itself. Afterwards it takes the lock. If the state is still Posted, the helper never picked the job up, so the caller sets it back to Idle and returns. Because the helper only moves Posted to Running under the same lock, it can't grab a withdrawn job later: its wait predicate sees Idle and it keeps sleeping. If the state is Running, the caller must wait for Idle. The job captures `next`, `counts` and the other spans by reference on the caller's stack, so returning while the helper is still inside it would leave dangling references. By then the counter is exhausted, so the helper is only finishing its last chunk. `notify_all` on `m_wake` becomes `notify_one`, since only the helper waits on it.

The `try_to_lock` on `m_busy` stays as it is: when another caller already holds the helper, this caller just runs the job alone, and the counter makes that correct with no special case. Cheaper hand-off makes sharing worth it on smaller batches, so I'll lower `kShareThreshold` to 16. `ComputeStrided` is no longer used; the below-threshold path becomes a plain loop.

Each thread still sets its own floating-point environment in `EscapeCount`, so which thread computes a point does not change its value. I'll update that comment to also say each point is taken by one thread only.

Tests should check that results are bit-identical to a single-threaded run for sizes just below and at the threshold, sizes that are not multiples of the chunk, and larger batches. Pre-filling `counts` with a sentinel catches any point that is skipped. A stress test should call `ComputeCounts` many times, including from several threads at once, to exercise the busy fallback and the Posted-withdrawal race, with no hang and no wrong output. A run with `KernelThreads` set to 1 should match as well.